The diagnostic-run tests carry their own copies of two helpers other test files also carry: the one that locates vis_glowmeter.ini beside the test program and the one that counts GPU_SetIllumination calls in the simulated driver's log. They also write the settings file by hand with fprintf and then fill the in-memory config separately, so the file and the live settings can drift apart. I want these tests to use the shared settings-file and driver-log helpers, write the file from the same config they load into memory, and build against the reorganised header locations.

Today DriverSetCalls walks NvSim_CallCount entries itself, and SettingsPath builds the ini path from GetModuleFileNameA. The settings-file and driver-log headers under tests/common now own both jobs, and the other suites already defer to them. My local copies are duplicates that can fall out of step with the shared ones, so I drop SettingsPath entirely and reduce DriverSetCalls to a one-line call to CountDriverCalls with kNvId_GPU_SetIllumination. The includes move too: the UDP client headers and the stopwatch now live under tests/, and plugin/PluginState.h gives way to plugin/Lifecycle.h and plugin/Render.h.

The bigger issue is WriteSettings. It truncates the file with fopen("w") and prints a fixed text: Debug, Decay, HALOSEQ Enable=0, and for each of the first `slots` devices Enable=1, Display=0, GPU=0, Attribute=0, Channel=1. Then it resets g_LiveConfig and sets the same fields again in memory, plus GPU equal to the slot number for every slot. Nothing in the file covers the other slots or the player's Wait, so a reload from disk can produce something other than what the test put in memory. I could extend the fprintf text, but that keeps two descriptions of one state. Instead I build one PLUGINCFG, write it with WriteSettingsFile (argument order config then path, as the shared helper takes it), and assign the same value to g_LiveConfig.

Edge cases: the shared writer uses WritePrivateProfileStringA rather than truncation, so any old key it does not cover would survive; I should confirm it writes every key a load reads, and probably that the fixture's teardown removes the file. The config starts zeroed, so PlayerEnable stays 0 as before, and the untouched slots are disabled with GPU equal to their index. I set PlayerWait to 10 so the file and memory carry an explicit wait instead of zero; whether zero would matter to the loader still needs a look. The ASSERT_NE on the open file goes away, so a failed write now shows up only through later checks.

The tests themselves should keep asserting what they did: the number of SetIllumination calls reaching the driver for the configured slots. What the fixture now guarantees is that the settings a reload reads from disk match g_LiveConfig, so a reload mid-run changes nothing.